The records window's source has grown too large, and much of it is export and printing work: choosing a file, collecting the selected tests in table order, writing CSV, JSON or PDF, and print preview. That work is tangled with library handling and layout. The export and print work should live in its own unit that the window only hosts. Everything the user sees must stay the same: dialogs, messages, the "tested by" prompt and the outputs. The window's exportTo and printTo entry points must still work for callers that rely on them.

Today RecordsWindow does all of export and print itself. chooseExport opens a save dialog and asks for the tester's name when the file ends in .pdf. print asks for the name, builds a high-resolution QPrinter and runs a QPrintPreviewDialog whose paintRequested calls printTo. exportSelection refuses with "No library is open." when there is no library. Otherwise it builds the filter from selection_, selects full records, puts them in the table's order with model_.order(), and fills the PDF options: tested-by from RecordsSettings, the leading facts, whether an asset is chosen, and the asset levels. A LibraryError ends in tellReadFailure. exportTo checks the extension, sends PDF through WritePdfExport and a small KeptMessages sink, and writes CSV or JSON through writeOutputFile. printTo sets up the page and paints the report. None of this touches the window beyond session_, model_, selection_ and messages_, apart from parenting its dialogs and calling tellReadFailure. That narrow set is why it can stand alone.

I will move all of it into an export/print controller. It takes the window as dialog parent plus references to the session, table model, table selection and message bar. The export and print actions will connect straight to the controller's slots. RecordsWindow::exportTo and printTo stay as one-line forwarders, since other code or tests probably call them. The window's includes for PDF export, the export format, filter text, test lists, table order, output files, the message sink and the printer classes can then go. The header drops the PdfExport include, the private chooseExport, print, ExportSelection and exportSelection, and gains the controller member.

I could split more finely, for example a pure selection builder plus window methods for the dialogs. But the dialogs, the tested-by prompt and the messages belong with the selection logic. Keeping them together lets the window forget export entirely. One snag: the controller must report library read failures exactly as the window does, so the "The library cannot be read: %1" wording has to be shared. I will pull it into a free function, ReadFailureInWindowWords. tellReadFailure will call it, and so will the controller, so the text cannot drift apart.

Construction order matters. The new member goes after changes_, which comes after session_, model_ and selection_, so those references are built by then. I still need to check that messages_ is declared before it too, or the reference will point at an object not yet built. The controller must also not outlive the session it reads, and as a member destroyed before session_ it will not.

The behaviour must carry over exactly. An unknown extension gives "%1: the name must end in .csv, .json or .pdf". PDF asks for the tester's name only when the chosen name ends in .pdf, ignoring case. A PDF write shows the sink's text as information or error, depending on the result. A CSV or JSON write shows "%1 tests exported to %2" or "The export could not be written: %1". Print preview may paint more than once, and each paint redoes the selection, so a library error during preview must keep showing the read-failure message, not crash. The preview title "Print Preview — Varne Records" has to move unchanged.

Tests should pin down several cases through exportTo and printTo: the message for an unsupported extension, the refusal with no library open, the row count and table order in a CSV export, a PDF export that reports success, and a print failure message. A further test should check that a read failure shows the same wording from both the window and the export path.